When the DV datecode is written into a frame that has no date/time packs yet, the recording date and time still do not show up in MediaInfo. MediaInfo reads them from the subcode of the second half of the sequences, next to the time code slots. The written footage should carry the date and time there, as a recorder's footage does, so these tools report it.

Today, in EcrireDatecodeDV, when the sequence's main date and time packs are empty (kSansPack), the loop creates them with creerPack. Then pourChaqueSlot fills in every existing date/time pack in kZoneVaux and kZoneSubcode. Subcode slots that hold no pack are never touched, so a frame without date/time in its subcode keeps none there. A camcorder repeats the date and time in the subcode of the second half of the sequences, right after each time code slot, and MediaInfo reads them from there. So for sequences with s >= sequences(taille) / 2, I walk kZoneSubcode from slot 1 in steps of 3. That takes the two slots after each time code. I create a date pack in the first and a time pack in the second.

I create both only when both slots are kSansPack, so I never overwrite an existing pack or leave a half pair. Because creation happens before the existing pourChaqueSlot pass, the new packs get their values from ecrire like any other. The loop bound is slot < kZoneSubcode.nombre, which keeps slot from going past the zone, but slot + 1 is not bounded. I still need to check that kZoneSubcode.nombre and the stride leave every slot + 1 inside the zone.

A test should take a frame with empty subcode and write a date. It should check that the date and time appear at those positions only in the second-half sequences. It should check that existing packs stay untouched, and that MediaInfo reports the date.